The serial communication panel and the drawing canvas each carry their own copy of the rule for turning a Windows-style cell height into a Qt pixel size, and the two copies already differ in their lower limit. A font asked for at a given cell height should come out the same size wherever it is built, so there should be one shared rule that both use.

Today the serial panel builds its font through a file-local `FontWithCellHeight`, which walks the pixel size down from the asked cell height to 4 and keeps the first size whose `QFontMetrics` height fits, falling back to 4 if none does. `Canvas::MakeTextFont` has its own loop that walks down while the size is above 1, so it can end at 1. The rule is the same in spirit (the platform's height is the cell, Qt's pixel size is the em), but with two copies they drift apart, as the lower bounds already have. I am moving the canvas form into the platform fonts module as `PixelSizeForCellHeight(QFont, int)`. It returns a size rather than a font, which suits the canvas: it caches sizes keyed by name and height, and only needs the number. It takes the font by value so the search leaves the caller's font alone, and the caller sets the result itself.

Both callers switch to it. The serial panel builds its "ＭＳ ゴシック" font, asks for the size at a 12-pixel cell, and applies it. Its floor drops from 4 to 1, which at 12 pixels should not matter in practice. The panel now needs `QFont` rather than `QFontMetrics`; the fonts module needs `QFontMetrics`, and `platform/Fonts.h` probably needs the declaration added. A test should check that, for a face and cell height, the returned size's metrics height is at most the cell, and that one size larger would be too tall unless the size equals the cell height. It should also check that the panel and the canvas agree.